The WebEngine browser control and the headless browser each carry their own copy of the navigation bookkeeping. Both hand out browser ids, track which browser is visible and which is loading, drop the answers of superseded loads, run the page fetch, guard callbacks with a liveness token and raise the host's events with exception handling. The two copies can drift apart, so a fix in one is easily missed in the other. The bookkeeping should live in one place that both controls use, and the behaviour the host sees should stay the same.

Today the WebEngine control keeps a lot of state of its own: m_nextId, m_visible, m_alive and m_events, plus per-browser navigation counters, a navigating flag and a PageFetcher request. OnNewWindow calls NewWindow3 inside a try and treats an exception as a cancel. OnScriptDialog calls ShowMessage and swallows any throw. ShowBrowser sets m_visible, IsLoading reads browser->navigating, and the destructor resets m_alive before it quietly stops each fetch. The headless browser holds almost the same logic, along with the same three status-code constants. I want all of this moved into a shared BrowserNavigation component, and each control implements a small backend interface for the parts that depend on the toolkit.

So I give the control a member, m_navigation, built from the fetcher, the loop and *this as the backend. OnNewWindow asks m_navigation.NewWindow for the cancel decision. The alive token for the weak_ptr checks before OpenUrl and in posted lambdas now comes from m_navigation.Alive(). The script dialog path forwards to m_navigation.ShowMessage. ShowBrowser still swaps the stacked widget but returns m_navigation.Show(id). IsLoading leaves this control. It is probably declared in the header and forwarded there, as the headless browser does. One ordering edge case needs care: NewWindow has to return true if the host throws, so the old behaviour holds. Alive() has to be read before the event is raised, so that a host which destroys the control inside NewWindow3 still stops the OpenUrl call.

Other places follow. The constructor initialises m_navigation after m_keys, and the key callback relies on it, so I should check the order of the member declarations. AddBrowser gets its ids from m_navigation.Add. Navigate hands off to the component. The destructor calls Close() first. The status constants move out of both headers. Tests should cover these things: a cancelled new window, and one where the host throws, never reach Desktop; a superseded navigation raises nothing; and no event arrives after destruction.